The custom-drawn text box repeats, in its own code, behaviour that every custom-drawn widget needs. It has its own resizing, moving, showing, hiding, enabling and focus repainting, and it draws its sunken 3D frame line by line. The button, scroll bar and slider each carry near-copies of the same code, and the copies have begun to differ in small ways. The text box should use the shared widget behaviour instead and keep only what is its own. What it does on screen must not change. Text typed while the box is shown must survive a hide and show. A requested height is still raised to fit the font. A focus change redraws only the cells, not the whole box. Choosing one of two exclusive settings, such as right or centre alignment, still clears the other.

Today the text box handles its own lifecycle. SetSize computes the raised height through layout.HeightForSize. If the box is not created it just stores the values; otherwise it hides the box, stores them and shows it again. SetPosition goes through MoveRedrawn. Show and ShowWindow call the Child versions and then Paint. Hide saves the buffer text, erases a rectangle one pixel wider and taller than the box, and clears visible and created. SetEnabledAndPaint and the unused-looking Store helper both repaint only when the box is created. The button, slider and scroll bar carry almost the same code, so I am moving all of it into the shared Child/TrackWidget layer at the same time. The text box should now describe only how it relocates and what it must do on top of the common behaviour.

For resizing, the box keeps its existing hide-then-show approach. I set relocation to Relocation::hiddenAndShown in the constructor. SetSize becomes a single Relocate call with the current x and y and the font-raised height. SetPosition, Show, ShowWindow and SetEnabledAndPaint can go, as long as the base class paints on show, on enable and on moving by the same rule. I still need to check that Relocate leaves an uncreated box hidden and only stores the size, as the current early return does.

Hide still has one job of its own. The buffer is rebuilt from text on the next show, so typed text has to be saved first. That save only makes sense while the box is created, so I guard it with created and then call Child::Hide. I need to check whether Child::Hide erases the same width+1 by height+1 area the text box erases today, because the scroll bar currently erases two extra pixels and the button one. If the sizes differ, the right and bottom frame lines could stay on screen.

Focus is the one place where I deliberately skip Child. Once Child reacts to focus by painting the whole widget, as the button's current handlers already do, calling Child::GotFocus from the text box would refill the background on every focus change. The text box only needs its caret cell updated. GotFocus and LostFocus will therefore call GUIElement directly and keep RedrawCells(false) behind Survives. A short comment will explain why.

The four exclusive setters all copy the same set-this, clear-that, refresh pattern. Each becomes a call to a private ChooseSetting that uses the shared SetOneOfTwo and then Refresh. SetAlignLeft stays as it is. The 3D frame becomes two calls to a shared bevel helper: the outer bevel light at top and left and dark at right and bottom, the inner one inset by a pixel with the colours swapped. The button's frame can probably use the same helper. The header must drop the removed overrides and Store, and declare ChooseSetting. I also need to confirm that nothing still calls Store or the removed SetEnabledAndPaint override.

Tests should pin these down:
- Resizing a hidden box stores the raised height without showing the box.
- Resizing or moving a visible box leaves no stale frame pixels.
- Text typed, then hidden and shown again, comes back trimmed on the right.
- A focus change does not refill the background.
- Setting right alignment clears centre and the reverse, and the same holds for options A and B.
- The bevelled frame matches the old line-by-line drawing pixel for pixel.